The window tests that need a long-running load or conversion each build their own large workbook, with 20,000, 40,000 or 60,000 contact rows depending on the test. Writing these files is slow and is repeated in every test that uses one. The tests also rely on fixed millisecond delays of 30 or 50 ms to act "during" the run, which makes them depend on machine speed. I want every test to share one long contact workbook of a single agreed size. The mid-run actions should not depend on wall-clock guesses, so that the suite is faster and stays reliable on slow or fast machines.

Today prepareLongList(int rows) in the convert tests writes a fresh big.xlsx with writeXlsx(contactRows(rows)) and then browses to it. The load, drop and report tests do the same inline. Sizes vary: 20,000 for the options-change and report tests, 40,000 for the progress-bar test, and 60,000 for the close-during-run, drop and load tests. Each test pays to generate the workbook through xlsxwriter before it can exercise the window. The assertions hard-code those counts, for example "Items Found:  60000", a count of 20000 END:VCARD records, and a report of 20001 lines ending "20001,written,...".

The second problem is the QTimer::singleShot delays of 30 or 50 ms. They assume the run is still going at that moment. On a fast machine a short list might finish first, and on a slow one the delay just wastes time. The window already pumps the event loop while it loads and converts. A zero-delay single shot queued before the run starts should therefore fire on the first pass the window makes through the loop, which is already mid-run. That is the moment these tests want, and it depends on no clock.

I'll add longContactList() next to writeXlsx in the shared test helpers. It holds a function-static QTemporaryDir and a function-static path. The path is filled once by writing contactRows(kLongListRows) into long-list.xlsx, and the function calls QTest::qFail if the write fails. Every test across the four test files then reuses the same file. The size becomes one constant, kLongListRows, that the assertions refer to. The statics live for the process, so the temporary folder outlives every test that browses to it. The helper returns a const QString& to the static, which callers can keep as a reference. One edge case: if the first write fails, later calls return the path anyway, and the tests will fail at load, which is acceptable. A single row count has to be long enough for the longest need, the close-during-run checks that expect records > 0 and records < kLongListRows. With zero-delay timers, though, the run only needs to outlast one event-loop pass.

prepareLongList loses its parameter. The convert tests compare against kLongListRows, and the using-declarations swap contactRows for kLongListRows and longContactList. The other test files drop writeXlsx from their using-lists where it is no longer used. The report test's expected line count becomes kLongListRows + 1, and its trailing line is built with QByteArray::number.

The tests should keep pinning down the same behaviour. An option changed mid-run applies from the next record, with exactly kLongListRows vCards and a single switch from 2.1 to 3.0. Closing the window mid-run leaves only whole records. Drops are refused while a load is busy. The progress bar shows a partial share, and the report holds only the last run. What changes is that none of them depend on timing guesses. I should check that the load test's ticker still sees at least two ticks with the shared size. That is probably fine, but it needs a look.